When a DOS program run in the terminal front end ends by itself, its final text screen vanishes as the terminal is restored, so its output is lost. The last text screen should stay on the ordinary scrolling screen, in colour, as DOS left it on a PC.

Today `finish` in the terminal front end only calls `draw` once more. That frame lands on the alternate screen, and `TerminalSession`'s destructor then writes `kRestoreSequence`, which wipes it. To keep the output, I capture the frame, and if it is not graphics I compose its text and turn it into plain coloured lines. The session keeps that text and writes it right after the restore sequence. That places it on the normal screen, not the alternate one. I give the session a `leaveBehind` slot for this instead of printing from `finish`, because the order against the restore sequence matters.

For the conversion I need `appendSgr` from `CellRenderer`, but it is private, so I declare a free `screenAsLines` as a friend. It can then reuse the pen, and it clears `penKnown_` after each row, since every line ends with a reset and CRLF. Cursor positioning does not fit here because this is scrolling text. Trailing empty rows are dropped, and so is the empty tail of each row. A cell counts as empty when it is a space with background 0. A test should pin these trims, the per-row reset, and an all-empty screen giving an empty string.